Numbers typed by users or read from MQTT topics are parsed differently in each place, with hand-rolled digit checks, std::stoi or from_chars, each bounding the value its own way. I want one consistent, range-checked way to read these numbers, so that odd input is handled the same everywhere.

Today DevicePath accepts a COM name only when the name is longer than three characters, starts with "COM" or "com", and at most three digits come after it. It then calls std::stoi and otherwise returns the port as given. The MQTT topic handler repeats the same digit check and casts the stoi result to uint8_t, which probably lets a value above 255 wrap. LineSettings has its own Decimal helper built on from_chars, with separate bound checks. I am moving all of these onto the shared ParseNumber with explicit bounds: 0 to 999 for COM numbers, 0 to 255 for bus addresses, 50 to 4000000 for baud and 5 to 8 for data bits. The result is dereferenced and cast to int where callers need it.

In DevicePath the prefix compare runs first, so substr(3) is only taken once the name has at least three characters. A test should check that "COM3" and "com12" map to SystemPortDevice. It should also check that "COM" alone, "COMx" and "COM1000" come back unchanged, and that ordinary device paths pass through.